Each PDF page's content stream is kept behind a fixed reserve of bytes at the front of its buffer, so that the page object and stream header can be written into that space. The trick is hard to follow. Every place that touches the content has to respect the offset, and a header longer than the reserve still moves all the content. I want page output written in a plain, readable way while the PDF stays byte-for-byte the same: page objects, stream lengths and cross-reference offsets unchanged, each page still handed out in one piece.

Right now `inhalt_` is sized to `Vorraum` bytes before any content goes in, and drawing calls append after that. `NaechstePdfSeite` builds the page object and the stream header in a local `kopf` and computes the length as `inhalt_.size() - Vorraum`. It then replaces the tail of the reserve with `kopf`, starting at `vorn = max(0, Vorraum - kopf.size())`, appends the endstream trailer and hands out the slice from `vorn`. When the header is longer than the reserve, `vorn` is 0 and the replace shifts the whole content anyway. So the promised "no copy" only holds in the short case. The offset also has to be restored with `resize(Vorraum)` after every page and in `PdfBeginnen`.

I'll drop the reserve. `inhalt_` becomes just the content stream, so the `/Length` is simply its size. The page object, header, content and trailer are assembled in a second member buffer, `seitenObjekte_`, which is reused for every page and handed to `hinaus` whole. One alternative would be three separate `hinaus` calls with no copy. But the current design deliberately sends a page out in one piece, and I'd rather keep that than find out how the output side handles many small writes. Copying the content once per page is the honest price, and reusing one buffer keeps it from allocating per page. I believe `resize(0)` keeps the capacity in Qt 6, but that is worth a check.

The offsets don't change. `lage_[nr]` is still `geschrieben_`, and `lage_[nr + 1]` is still `geschrieben_` plus the position where the stream object starts inside the buffer. That position is captured before the content is appended, so it stays valid. `PdfBeginnen` now calls `clear()`, so leftovers from an aborted earlier document can't leak in. `PdfAbschliessen` must release `seitenObjekte_` alongside `inhalt_`. The header declaration and its comment also need updating, and any other code that assumed content starts at `Vorraum` still needs a look.

A test should compare complete multi-page output against a known-good file byte for byte, including the cross-reference table. It should cover a page with empty content and a page with a large stream. It should also run two documents in a row through the same writer, so the reused buffers are proven clean.